The current-stock dialog tests check refused input in two separate tests. One covers empty quantity or cost, the other covers negative or oversized figures. Both open the same screen, pick the same row and repeat the same loop. Merge them into a single test that checks every refused case and yields the same outcome: the warning is shown, the dialog stays open, and the stored row and month value are unchanged.

EmptyQuantityOrCostIsRefused and NegativeOrHugeFiguresAreRefused each show a TPdtCountFrm, pick redXl(), take the edit dialog and record the row id. Each then runs a table of count/cost/message triples through the same steps. The steps are Prepare on the grid, type into edtCount and edtCost, clear the recorded messages, confirm, expect exactly that one warning, expect the dialog still visible, and reject. After the loop each test asserts that rowId(redXl()) still equals the saved id and that monthValue() is still "66". Keeping two copies of this body means any change to the loop has to be made twice. I will join the two case tables into one and keep one body, under the name EmptyNegativeOrHugeFiguresAreRefused. The empty and "." cases come first and the "-1", "-5" and "1000000000" cases follow, all with their exact warning texts unchanged.

The final checks on row id and month value now run once, after every case. That still proves no refused input was saved, because a save at any point would change the row. Prepare is called again for each case, so the order of the cases should not matter. In the surrounding fixtures the seam setup is moving to a RecordingSeamScope member. That change is probably what makes this cleanup fit now. I still need to check that m_seam->messages is still reachable the same way through that scope object in this test's fixture.